While the command-line tool waits for background work to finish, its waiting loop keeps a CPU core fully busy instead of sleeping. That wastes power and competes with the synchronisation threads it is waiting on. The wait should idle until something happens and still notice completion promptly.

Today WaitUntil loops on ADone and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit, then sendPostedEvents. The overload with a time limit never actually sleeps, so the loop spins and keeps a core busy beside the synchronisation. Dropping the time limit lets processEvents block until an event arrives. But ADone is an arbitrary predicate. It may turn true without any event being delivered to this thread, and then the loop could sleep forever.

To cover that, I start a local QTimer at 50 ms for the duration of the wait. Each timeout is an event that wakes processEvents and forces a recheck of ADone. RunSync can instead use a QEventLoop quit on QThread::finished, because it has a concrete signal. WaitUntil has none, so the periodic wake is the general fallback. A test should check that a predicate flipped with no event still returns within roughly the timer period, and that CPU use stays low while waiting.